The test sources for the movie writer and its neighbours have drifted from the project's formatting style. Include lists are out of alphabetical order, long expressions run past the column limit, trailing comments are misaligned, and there are stray blank lines between tests. The wanted outcome is test files that match what the formatter produces, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this movie writer test file, the quoted include "support/swf_reader.h" sits before "movie_test_support.h", so the include block is not sorted. The hex literal assigned to `shape` in the three-slides layout test is a `Hex(...)` call that starts on the same line as the `=` instead of wrapping after it. There are also two blank lines between the missing-folder test and the failed-write test where one is enough. None of this affects what the tests check. It is formatter drift, probably from hand edits. The same drift appears in the sibling test files that change alongside this one: out-of-order includes, long `EXPECT_` calls, and misaligned trailing comments.

I do not plan to hand-tune each spot. I will let the formatter settle the whole group so the result is stable on the next run. The formatter sorts includes alphabetically inside each block, so "movie_test_support.h" moves ahead of "support/swf_reader.h". The hex call wraps after the `=` so the string pieces line up under `Hex(`. The extra blank line goes. The byte string itself, the indices 6 and 19 that get patched, and the 44-byte slice all stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.